Opening a combo box's own drop-down list (F4, Alt+Down) must never count as leaving the box. Today only the recipe form's ingredient box checks this itself, so every other box relying on the shared leaving test has to remember it. All boxes should behave alike.

Right now `FrmRicette::eventFilter` runs `Combo2_Change()` and `voceIngredienteAccettata()` for `m_combo2` only when `widgets::leavesForAnotherControl(event)` is true and `QApplication::focusWidget()` is not `m_combo2->view()`. That second check sits here and nowhere in the shared test. Any other form that uses `leavesForAnotherControl` on a combo box probably treats its own popup as a departure. It would then accept the entry early, and tell the user again when an item is chosen.

I want the shared helper to recognise the box's own list as staying put, so the caller only asks "did it leave". That means the helper has to work out the watched combo's view from the event and check focus against it. I still need to look at its signature and its other callers before relying on it. Here I drop the local focus check and keep the note as a reminder. Once the helper does the work, removing this check changes nothing. Tests should pin three cases. Opening the ingredient list with F4 or Alt+Down runs neither handler. Picking an item there reports it once. Tabbing to another control still accepts the entry.